Mixquill can already write a picture of the mixer desk with --screenshot, headless under QT_QPA_PLATFORM=offscreen, storing nothing. There is no way to get a picture of the settings dialog like that. For documentation and for checking the dialog without a desktop session, the console should also be able to write the settings dialog as a PNG, opened on its Clock page where the clock sources, their lamps and the rates show. Users would run it as `--screenshot-settings FILE`. Like the desk picture, it should leave the settings file and the interface's flash untouched.

Today main walks argv and knows --quit, --help, --version and --screenshot FILE. The screenshot path lands in StartupOptions::screenshot, and RunWindow hands it to WriteScreenshot. Before any of that, a file-local HasDisplay checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints a one-line hint instead of letting Qt fail. I add a second option the same way: parse --screenshot-settings with its file argument, store it in a new settingsScreenshot field, and let startup pick it up after the desk screenshot check. It goes in the same guarded shape: the option needs a following argument (i + 1 < argc), otherwise it falls through to "unknown option" and exit 2. The usage line and the help text have to name it too.

The dialog is modal, so startup has to drive it through platform::ScopedDialogAnswer. The answer selects the Clock tab, pings the meters so the lamps light, grabs the dialog to PNG and rejects it. SettingsButtonClick opens it. SetLookOnly(true) should keep flash and settings unwritten, as for the desk. If the grab fails, it reports "cannot write" and returns 1.

While I'm here, I move HasDisplay into platform/desktop as platform::HasDisplay. The display check is a platform question, and keeping it there lets other programs reuse it without copying the loop. That also drops <cstdlib> from this file, since getenv now lives in the platform source. The behaviour and the error message stay as they are.

The test should run both options against the simulator and check each PNG's header size, so a desk picture can't pass for the dialog. The sizes are 777×518 for the CB8 desk and 303×283 for its dialog. It should also confirm that no settings file appears and that the flash word at 0xE000 still reads ffffffff.